The CSV reader does not reliably reject text that is not UTF-8, and when it does reject it, the line it reports can be wrong. A file that ends partway through a multi-byte sequence can get through as if it were valid. In files that end lines with a bare carriage return, the reported line does not match the line numbers the parser uses elsewhere. It may even report line 0. Bad encoding should always be refused, and the error should name the line that holds the first bad byte.

Read currently runs the whole file through a QStringDecoder and trusts hasError(). A single call on a decoder with state probably just holds back an incomplete trailing sequence and reports no error, so a truncated final character is accepted. When an error is reported, firstLineNotUtf8 splits the bytes on '\n' and decodes each piece with a fresh decoder. That has two faults. It treats only '\n' as a line end, while skipLineEnd in Parse also ends a line at a lone '\r'. And if no single piece raises an error on its own, it returns 0, so the message names line 0.

I will use the shared platform::DecodeStrictUtf8, which the manifest and template readers also move to. It accepts only shortest forms of scalar values, rejects surrogates, code points above U+10FFFF and truncated sequences, skips a leading BOM, and reports the offset of the first bad byte. With that offset I no longer need to decode a second time. lineOfByte only has to count line ends before the offset. It counts each '\n', and each '\r' not followed by '\n', so CRLF counts once and the result agrees with Parse. The QStringDecoder include goes away.

Tests should cover several cases. A file ending mid-sequence must fail. An invalid byte on a later line must be reported on that line for LF, CRLF and CR-only files. An overlong form and an encoded surrogate must be rejected. A file with a leading BOM must still parse.